Saving a License Key overwrites whatever another desk saved to the same record since this window opened, with no warning. The save should notice when the record has been changed or deleted elsewhere, not overwrite it, and show the record as it now stands.

Today `load` reads the record into `m_record`, and `save` calls `SaveLicenseKey` without checking anything. On success it calls `refreshListRow`, which updates the list row, including its updated-text column. Nothing keeps track of what the database held when the window opened, so the last writer always wins. Other editors get the same guard through a shared `RecordVersion` and `saveIfUnchanged` pair. I follow that pattern rather than write a per-table timestamp check. The header keeps an `m_version` beside `m_record`, and `load` fills it, reporting a failure and returning false if it cannot be read.

The save then has four outcomes. On Saved, behaviour stays as now. On Deleted, the dialog closes rejected. On Failed, the existing message shows. On Changed, the window reloads and the list row should show the other desk's values. So `refreshListRow` needs a `wasSaved` flag that defaults to true, which leaves the existing callers alone. When the flag is false, it should stop before stamping the updated column with this desk's save.

Edge cases: a reload after Changed that itself fails should close the dialog. Tests should cover three things. Another session edits the key and this save does not overwrite it, and the row is not stamped. The key is deleted elsewhere and the dialog closes. An unchanged record still saves normally.